The model list in the window only shows device files found in the program's own folder. A user who wants their own device definition, or a corrected copy of a shipped one, has to put it into the program folder. That folder may be shared or read-only, and an update can overwrite it. I want the user's own folder to count as well. Models that only the user has should appear after the shipped ones. A user file whose model name matches a shipped one, ignoring case, should be the one loaded, and the shipped model should keep its place in the list.

Today FillModelList fills the combo box straight from DiscoverModels(services_.programFolder). lstmodel_Click passes services_.programFolder to SelectModel no matter which item was picked. So the window only knows one folder. DiscoverModels returns bare names: the part before the first "IR.ini" of each matching file, in listing order. Once a second folder takes part, a name on its own no longer says where its file lives. That is the root of the problem.

My plan is to keep DiscoverModels as it is and build on it. A new list pairs each name with the folder it comes from. First come the program folder's models. Then each user model is matched against the entries listed so far ignoring case. A match redirects that shipped entry's folder to the user folder. A name not listed yet is appended with the user folder. The window keeps this list as a member, models_. When an item is clicked, I look up the folder by name and fall back to the program folder. I could have tried both folders at SelectModel time instead. But then the list would show duplicates, and the override rule would be hidden in the loading code rather than decided once when the list is built.

Some edge cases need care. An empty user folder name should mean "program folder only". A user folder that is missing or unreadable adds nothing, because DiscoverModels already returns empty when it cannot read a folder. The user folder may hold two spellings of one name, such as "xIR.ini" and "XIR.ini". The first one appended wins, later spellings are marked as listed, and which comes first depends on the directory listing. An empty model name, from a file called just "IR.ini", is a legitimate name and must still match across folders. A non-matching file like "XIR.ini.bak" must stay out. The override loop should not redirect entries it appended itself, only shipped ones; only the shipped part of the list is redirected to the user folder.

Beyond the window, the header needs the new declarations. DeviceFilePath gets declared there too, presumably so that folder and file name resolve the same way, ignoring case. services_ probably needs to provide userFolder, and that wiring still needs a look.

The test should run several folder layouts. They cover an empty user folder, no user folder at all, an override plus an addition, empty names with two spellings, and an empty program folder. For each layout it checks the count, which folder every shipped entry reads from, and which models were appended. Set comparison copes with the listing order not being fixed. The test should also check that an empty user folder name returns only the program's models. The folder lookup should resolve "a" to the right folder and return the fallback for an unknown name.